On Windows, truncating or extending an open file through ftruncate fails where the volume cannot report its free space, for example under wine. Sizes past 4 GiB must also work. Resizing should succeed in those cases, just as it does on POSIX. That way, image and storage files can be resized portably.

Today the Windows compatibility header has no ftruncate of its own, so portable code reaches the C runtime's. The comment I am adding records that the runtime's ftruncate64 first asks the volume for free space and fails where it cannot tell, as under wine. I will declare tessor_ftruncate taking an off64_t length, then undef ftruncate and redefine it to that name, so callers need no change. The implementation takes the handle from _get_osfhandle and sets FileEndOfFileInfo with SetFileInformationByHandle. There is no free-space query, and the 64-bit QuadPart covers sizes beyond 4 GiB. A growing size reads as zeros, and the file position is left alone. A negative length gives EINVAL, a bad descriptor gives EBADF, and other failures map through ErrnoOf.

While I'm here, the open comment gets clearer: the two-argument form reads the path in the ANSI code page, so callers pass a mode (0 when creating nothing). TDevice::Insert changes to match. Tests should cover growing past 4 GiB with zero fill, shrinking, an unchanged position, and the errno values for bad input.